The recorder's third-order high-pass filter for 16-bit samples can misbehave on loud input. Some signals, such as full-scale steps or square waves, can make its internal states wrap around, giving sudden wrong-signed bursts in the output. It should handle any 16-bit input without wrapping, and its output should saturate cleanly at the 16-bit limits.

CHighPass keeps its three 16.16 fixed-point states, s1_, s2_ and s3_, in int32_t. A 16-bit sample with 16 fraction bits already fills a 32-bit word. The one-pole section and the two-integrator section can also overshoot past the input level, and a hard step is the worst case. So some legal inputs can push a state past the int32 range, and it wraps to the opposite sign. I could saturate the states at the int32 limits, but that changes the filter's dynamics, and a clamped integrator recovers badly. I could drop fraction bits instead, but that costs precision at small k; the default is 514, about 80 Hz at 64000 Hz. Widening the states to int64_t is cheap and keeps the arithmetic the same.

The output is still int16_t, though, and the overshoot can exceed it. So the result has to be clipped to 16 bits when it is stored, not truncated. The header comment should say so. In Filter I need to check that every intermediate, especially any product with k_, is computed in 64 bits rather than in int. A test should drive alternating full-scale steps (+32767 and -32768) through the filter. It should check that the output never flips sign wrongly and pins at the limits, and that moderate input gives the same samples as before.